The main window has no way to get a shipment plan for a loading result. A "装运计划" menu command is wanted. It should be usable only while the window is showing a plan. It must go unavailable when the plan is reset, and its stored state must never outlive the plan it belongs to.

In kmain, reset_plan clears model_, the steps and the result texts. write_summary fills in the utilisation and arrangement labels. start_calculation clears the drawing and then runs run_calculation. Nothing in these paths tracks whether a plan is on screen. So a new shipment command has no signal for when it may be used. I will keep an optional whole_plan_ to hold the full plan while only a part load of it is shown, and add enable_shipment() to switch the menu item to match what is displayed.

The main risk is a stale whole_plan_. A new calculation or a reset would otherwise leave the previous plan behind it. So I reset whole_plan_ and call enable_shipment() in reset_plan and right after run_calculation, before any outcome is checked. That way the early-return error paths, such as bad_carton_size, also leave the command correctly off. write_summary is where a plan becomes visible, so it calls enable_shipment() too. Tests should check that the command is off after a reset and after a failed calculation, and on after a summary is written.